Computing the Eshelby and polarization tensors for a non-spherical grain, or for any triclinic-class integration, is slower than it needs to be. Components that vanish by symmetry, such as P1123 or P1112 in a cubic matrix, never pass the relative convergence test, because their value is only rounding noise. Their integration therefore runs all the way to the step limit. Each Calc DEC also recomputes the same tensors from scratch even when nothing has changed. Vanishing components should converge quickly to a sensible absolute accuracy. Repeating a call with identical inputs should return exactly the same tensors without integrating again.

Today CalcEshelbyTensor integrates each independent component of P with SphereIntegral, passing only the relative tolerance EshelbyTolerance and maxSteps. A component that is zero by symmetry has an integrand that cancels to rounding noise. The relative test then compares two rounding errors and cannot accept, so every subinterval splits down to the step limit. The triclinic path (class 10) integrates all 21 components, so a cubic matrix wastes most of its time on components that end up as zero anyway. The PolarizationIntegrand test in this file calls SphereIntegral directly with the same two arguments.

The fix I'd rather not use is special-casing known zeros per class, because the class completion already handles the related components. Detecting zeros from L would also be fragile. An absolute floor is the general answer, and the quadrature layer is getting an absTol argument shared out by interval length, so the total accepted error stays bounded. The floor needs a scale that does not depend on the shape. The integrand is homogeneous of degree 0 in the scaled direction, so P is of the order of the sphere polarization tensor. I compute that as SphereEshelby(L) contracted with the compliance and take its largest entry, times EshelbyAbsoluteTolerance (1e-10). It is exposed as EshelbyAbsoluteFloor(L) so the tests can use the same floor. The existing SharedNodeTermsChangeNoBit test must pass it too, or its direct integration will no longer match P bit for bit.

Separately, I keep a small memo of the last eight (L, axes, cls, maxSteps) inputs and their S and P, guarded by a mutex. It compares everything exactly, so a hit returns the same bits a fresh computation would. The sphere shortcut returns before the memo and needs none. The key has to include the class and maxSteps, not just L and the shape, because class 2 completes the tensor differently.

For tests, I'll integrate cubic iron as a sphere with class 10 and with class 7. Every component that is exactly zero in the class-7 result must come out within the floor in the class-10 result, and all components must agree to 1e-5 of P1111. For the memo, I'll run a few distinct cases twice and expect identical tensors on the second pass. The cases are a sphere, a stiffer L, a spheroid and class 2. Each variant must also differ from the base sphere by more than 1e-6, which shows a cache hit is never handed to the wrong inputs.